The scale labels under the multimeter bar are formatted one at a time. On a single scale, the low, middle and high labels can therefore show different numbers of decimals, which looks inconsistent. A label can also be wider than its fixed 80-unit box. The bar's three labels should share one decimal count, and each should fit its box. The chart's value scales should behave the same way.

Right now dmmDrawBar builds its three labels by calling ScaleText separately on range.low, the midpoint and range.high. ScaleText decides on its own precision for each value: whole numbers from 100 up, and otherwise at most four significant digits. Because nothing ties the three together, one end can read "0.5" while the other reads "10". Nothing checks the text against the 80-wide QRectF it is drawn into, which is a bare literal. The chart's DrawValueScales has the same problem in its 32-wide column.

ScaleTexts is declared to take the whole set of values together with the font metrics and a maximum width. It picks a single decimal count: as many as the values need to be exact, capped at 3, and reduced when any label would be too wide. I call it once with the three values and QFontMetricsF(dc->font()), after setting the 11-pixel font so the measurement matches what gets drawn. I name the width kBarLabelWidth and use that constant both for the measuring and for the box, so the two cannot drift apart. The box offsets of 40 and 80 stay literals, and they probably assume that width. Tests for ScaleTexts should cover the shared decimal count, the cap of 3, falling back to fewer decimals when a label is too wide, and "." with no grouping regardless of locale.